When the middleware (HFC server) is down or answers with an HTTP error, the full device query in the digital panel goes on as if the device never answered. It reports that the customer's device gave no reply, which is misleading. Instead the operator should be told plainly that the middleware did not respond and the device could not be queried, and asked to try again later.

In LEKERDEZES, after sending checkAuthorizationForNode through SOAPFUNC, a failed judgeAnswer just yields an empty transaction list. Control then falls into the "no transaction" branch, and its message blames the customer's device. So an unreachable server or an HTTP 500 looks exactly like a device that stayed silent. I'll check the verdict on its own. When it is not ok, I call control.done() and show one message, then return an empty string without polling. For the Unreachable and HttpStatus failures, that message says the middleware (HFC szerver) did not answer. For other failures, I reuse middlewareFailureText(verdict) and add that the device could not be queried. Only an ok answer goes on to XMLERTEK and the existing empty-transaction check.

The test should cover both cases in one fixture. First point Middleware/Port at a port where nothing listens. Then use the simulator's port with status 500. Each time, assert that the result is empty and there is exactly the one message. Also assert no pauses were recorded, meaning no polling, and done() was called once.